Every pose function that asks the host something (describing a moby, sending pose overrides, and the reads, snapshot, debug and follow calls elsewhere) repeats the same boilerplate. It declares an uninitialised result, opens a scope, pauses the script clock, calls the host and closes the scope. Each new host call has to copy this correctly, and forgetting the pause would charge host time to the mod's script budget. I want one shared way of making a host call that always pauses the clock and hands back the result directly. I also want these files reflowed to the narrower line width now in use.

Right now describe_moby declares a std::optional<Host::MobyTables>, opens a block with a ScriptClockPause on call.context->budget, and assigns runtime.host->describe_moby(moby) inside it. send_pose_overrides does the same with an int32_t code around set_pose_overrides. The other pose files repeat the pattern for pose_read, pose_snapshot, pose_debug and pose_follow. The only purpose of each block is to keep host time out of the mod's budget. The result is a variable that exists uninitialised for a few lines, and a pause that every new call site has to remember.

I'll add a helper, ask_host(call, fn). It pauses the clock for the duration of fn and returns whatever fn returns. Each call site then becomes a single initialised declaration. I prefer a callable over one wrapper per host method because the return types differ: an optional of tables, a variant of matrix or code, and plain int32_t. A template that forwards the callable's result covers all of them without a wrapper list to keep in sync with Host. A macro would also work, but it hides control flow and gives worse diagnostics. The callable receives the host as const Host&. I still need to check that describe_moby, set_pose_overrides, pose_read, pose_snapshot, pose_debug and pose_follow are const members of Host. If any isn't, the signature or the method has to change. I'd rather keep const so the helper can't be used to mutate the host by accident.

Captures deserve a moment of thought. The call is synchronous, so capturing by reference is fine for the span in send_pose_overrides and for the locals in the other files. describe_moby captures moby by value only because it needs nothing else. The pause still has to end if the host call leaves early, so the helper must hold the ScriptClockPause as an RAII local, exactly as the blocks do now. pose_error is never raised inside the lambdas; errors are checked on the returned value afterwards, as before. That ordering matters: we must not unwind out of Lua while the clock is paused.

follow_function has a comment about the mod being stopped while the host worked. The helper must not change when that check runs. It stays right after the call, with the code returned by ask_host. The follow file also gains a small port_follows helper that folds require_running_mod, the support test and the once-only warning together. The rotation readers in the other file get merged into rotation_function. Both are tidy-ups in the same spirit, and neither changes what a mod sees.

The rest of this file is reflow for the narrower column limit: the keys array in parse_pose_op, several pose_error messages, the pose_record call, and the snapshot-limit message in check_snapshot. None of the strings change, only where they wrap, so error texts that mods or tests match on stay identical.

Tests should pin down three things. First, time spent inside a host call is not charged to the script budget; a host stub that sleeps or advances a fake clock, called from pose.apply or a moby description, shouldn't trip the budget. Second, each host answer passes through unchanged: a nullopt from describe_moby still gives "the host could not describe that moby", and -1 and -2 from set_pose_overrides still give 0. Third, a stub host that fails its call still leaves the clock running afterwards.